The four band words (lowpass, highpass, bandpass, bandstop) are listed twice. The CLI option handling that parses --band has one copy. The document reader and writer that handles the design's "band" field has another. Each copy has its own lookup loop. If the words ever change or grow, the CLI and the JSON design documents could drift apart and stop accepting or writing the same spelling. One shared source of band words is wanted, used by both the command line and the document code, with unchanged accepted words and messages.

Right now this CLI file defines a local BandWord struct and a kBands array. It also has a bandword(string) function that scans the array for a name, and bandwordof(BandType) repeats the same scan in the other direction, returning "" when nothing matches. The document code keeps its own copy of the array plus its own bandword(BandType). Its readdesign runs yet another loop to parse the "band" text. So there are four lookups over two tables that must be kept identical by hand.

I want one shared header in the synthesis layer that both sides include, offering bandfromword for text to band and bandword for band to word. Once that exists, the local tables go away. bandof and checkbandoptions call bandfromword. bandwordof keeps its const char* return by taking bandword(band).data(). That is only sound if the words are NUL-terminated string literals, so I'll leave a comment saying so. The return type looks like a string view, since .data() is needed. It also means the "" fallback for an unknown band is now the shared function's job, and that needs a look. On the document side, designjson wraps the result in std::string before it goes into the JSON value.

The usage message for a bad --band stays word for word as it is. Tests should confirm that each of the four words round-trips through both functions. They should also confirm that an unknown word, such as a capitalised or misspelled one, is still rejected with that same message. A written design document should keep the same "band" text.